When keystead fails to start because the vendor properties file or the theme settings file cannot be read or is invalid, the "Critical Error" box reads as if the configuration file were at fault. It should name the kind of file that actually stopped the start, so users and vendors know where to look.

Today the header declares `startupFailureMessage(code, text)`. `loadConfiguration` only leaves the text, which holds the path and the reason, so every FileAccess or InvalidFormat failure gets the configuration-file wording. The loader reads the vendor's properties.ini and the theme's theme.ini as well. A FIFO or folder in one of those spots produces a box that points at the wrong file, and only the path inside the text hints otherwise. The loader therefore needs to report which file it stopped at. I'm passing that out as an `InstallationFile` and giving `startupFailureMessage` a third parameter for it.

I default that parameter to `InstallationFile::Configuration`, so existing callers and tests keep their current wording, and the header pulls in foundation/Configuration.h for the type. In the implementation, the branding wording applies only to FileAccess and InvalidFormat when the file is not the configuration. Other codes such as MissingConfigurationFile keep their current text, and everything still goes through a single arg() call so a path holding "%2" is not taken for a placeholder. `startKeystead` has to start `startupFile` at Configuration and pass it through. Tests should check that each kind, for both codes, names vendor properties or theme settings, and that the configuration file's wording is unchanged.